The "Clear all data" button on the Save page does nothing right now. It should ask the operator to confirm before it wipes everything on screen. The confirmation box should have its own title, "Clear all data", and not just the application's name, so the operator can see at a glance what they are agreeing to. At the moment the seams layer can only ask a yes/no question under a fixed title, which makes that impossible. Tests that replace the ordinary question hook must still control the answer.

At present the seams file has one question hook. QuestionSlot holds a function of the text alone, AskYesNo(text) calls it, and SetQuestion swaps it. The Qt shell puts the application display name into the box as the title, so every question looks the same. The clear-all-data action needs a distinct title, and the current hook has no way to carry one.

I'm adding an overload, AskYesNo(text, title), with its own slot and setter, SetTitledQuestion. The obvious alternative is to widen QuestionFn to take a title. That breaks every existing setter and every test that replaces the question seam, so I'm not doing it. The key point is the new slot's default. It ignores the title and calls AskYesNo(text), which goes through QuestionSlot. A test or headless program that replaced only the plain question seam therefore still answers titled questions too, and the default behaviour of logging the question and answering No carries over unchanged.

The Qt seams class needs a shared lambda that takes a title. SetQuestion keeps passing the application display name, and SetTitledQuestion converts the given title. RestoreUi also has to reset the new slot along with the others, or a dangling lambda would outlive the shell. A test should check two things: a replaced plain question seam decides AskYesNo(text, title), and a replaced titled seam receives both strings. It should also check that setting the titled seam to empty restores the fall-through. I'm assuming Slot falls back to its default on an empty function, as the RestoreUi calls suggest, but that needs a look.